Today a seated peer that sends nothing for the silence limit is dropped. A copy built from the frame format alone never sends our pulse, so a player thinking for minutes gets kicked. Peers that truly vanish, such as a machine switched off or a cable pulled, must still be noticed within seconds.

Right now the session drops any seated peer that goes quiet for silenceMs. That is the only thing that detects a dead peer, but it also catches live copies that never pulse, and a player in one of those can easily sit quiet for minutes. I want silence to count only for a peer that has pulsed at least once. For every other peer, the transport has to find a dead connection by itself. So every socket in the transport, accepted or connected, gets TCP keep-alive with short idle, interval and probe-count settings, plus an unacknowledged-data timeout. A vanished peer then arrives as an ordinary disconnect.

I also want a quiet timer, so the session is polled once a connection has been quiet for the chat's end. The session now closes an open chat line by quiet.

To test the socket options, I expose socketDescriptor(peer), returning -1 when there is no socket. A test should read the options from both the host's end and the joiner's end. It should pin down that keep-alive is on and that idle plus interval times probes stays within seconds. The half-open test has to send a pulse before falling silent.